At 0 K the pressure window shows "no solution". The equation of state still gives a finite pressure there, which is just the attraction's negative pressure. The window should show that value, as the isochore table's first row does, and it should still refuse temperatures below 0 K and volumes at or below the co-volume.

Today StatePressure returns nothing wherever IsFluidState would call (T, V) no state without a pressure. That test treats T of 0 as a failed calculation, so StatePressure at 0 K comes back empty. The pressure window then shows kNoSolution. Meanwhile an isochore starting at -273.15 °C tables Pressure(x, 0, V), which is finite and negative. So the two windows disagree about the same point. I won't loosen IsFluidState itself, because its "0 is a failed calculation" meaning serves other callers. Instead I'll give StatePressure its own conditions: T finite and at or above 0 K, some species present, V finite and above b, and a finite result. The header comment has to say this, including that it takes 0 K where IsFluidState does not.

The tests should pin down several cases. At T = 0 and V = 2000 the result should equal Pressure and be below zero. Slightly below 0 K, for example -1e-300, should still give nothing, and so should V = b at 0 K. In the window tests, the 0 K, -273.15 °C, and empty or unreadable temperature in K cases should now show a negative result. The isochore's first row and the pressure window should show the same value.